The test helper that builds an input record with a custom param and value keeps its own copy of the whole byte layout. It should produce exactly the same record as the shared input builder, so a layout change cannot leave the two out of step.

Right now `inputWith` writes the full input record by hand: the `{0, 1, 2, 3}` header, the field block with type 1, then the empty fields around `param` and `value`, the name and the trailing zero blocks. `pagestreams::input` writes the same shape for non-type-5 inputs, but it hardcodes "#P" as the param and "init" as the value, so `inputWith` could not reuse it. That duplication is the real problem.

I give `pagestreams::input` two trailing parameters, `param` and `value`, defaulting to "#P" and "init". Existing callers then emit the same bytes as before, and `inputWith` becomes a single call with input type 1, flags 0 and an empty group. Adding parameters at the end is less disruptive than adding a separate builder. The type-5 branch still needs a look, since it may want the same fields. I also need to confirm that an empty group and this name land in the same positions the hand-written version used. A test should pin down that `inputWith` output stays byte-identical, and that `input` with the defaults still emits "#P" and "init".